The option list helpers can fill and select items only in combo-box-style controls that offer clear/addItem and setCurrentIndex. The binding's radio group uses setItems and setItemIndex instead, so an option list such as on/off cannot drive it. Option lists should fill and select a radio group exactly as they do a combo box, with item index equal to option index.

Today FillItems calls clear() and then addItem() for each label, and SelectItem calls setCurrentIndex(SelectIndex(text)). The radio group has neither interface. It offers setItems(QStringList) and setItemIndex(int), so instantiating either template with it fails. I prefer not to give the radio group combo-box-style methods, because that would bend its API. Instead, each template checks at compile time with a requires expression. If the control accepts setItems, FillItems builds a QStringList of the labels, reserved to Count(), and hands it over in one call. Otherwise it keeps the clear/addItem path. SelectItem prefers setItemIndex when it exists and falls back to setCurrentIndex. The header needs QStringList included, and the comments should name both kinds of control.

The test should fill a radio group and a combo box that both start with a stale item. The radio group should end up with exactly "Disable" and "Enable", and the combo box with two items. Then, for a label, a raw value, an unknown text, a second raw value and "(NULL)", both controls should land on SelectIndex(text). After "(NULL)" the group should have nothing selected, -1.